The posted-documents journal can show a stock document at an amount that differs from the document's own total. The gap appears when line quantities and prices carry fractions, for example half-unit quantities priced to four decimals. A transfer whose lines add up to 12.3456 should appear in the journal at exactly 12.3456. That should hold both for its sending half and its receiving half, and again for both rows after the transfer is reversed. Users reconcile the journal against the documents, so any drift in the last decimal leaves them with totals that will not match.

This test file already checks that a month in the business report equals the sum of its days line by line. Money there is exact to four decimals, so fractional quantities don't drift. The journal has a posted query, Journal::postedStatement, and a reversed query, Journal::reversedStatement. Both expose each document's amount in a "ys" column. I suspect the journal works that amount out on its own in SQL, probably by summing quantity times price per line or rounding at a different point. StockDocument::Document::totalAmount is the authority, so the journal's figure should be that document-level total and not a separately derived value. I'd rather take the journal's amount from that single source than patch the SQL rounding to imitate it. Two computations kept in step by hand will drift again the next time either one changes.

Transfers are the awkward case because posting one produces two journal rows, one for the sending warehouse and one for the receiving one. Each row must carry the full document total, not half and not a re-derived value. Reversal through Reversal::ReverseTransfer also produces two rows in the reversed view, and those need the same amount. I still need to check how the reversed rows get their amount, since the fix has to cover both statements. The other stock document kinds that share the journal query probably need the same treatment.

The test should build a transfer with two lines, each with quantity 0.5 and price HalfPrice, so the total comes to 12.3456. It should assert that totalAmount is 12.3456, post the transfer, and check that exactly two posted rows exist, each with "ys" equal to 12.3456. Then it should reverse the transfer and assert the same for the two reversed rows. Negative stock has to be allowed, because the warehouse starts empty.